The chart core is being made free of Qt and of `long double` so that it builds and draws the same pixels on x86-64, ARM and WebAssembly. Its unit tests still use Qt strings, points and rectangles, and they still test pixel rounding separately for each floating format a `long double` may have. As a result they no longer match the core and will not build against it. I want the tests to check the core as it now is: plain strings and plain geometry, with rounding done in `double`. They must keep pinning down the rounding, clamping, tick-text and drawing behaviour, so that the port changes no pixel.

The tests currently exercise the rounding through a template, `RoundPixelIn<F, Digits>`. They run one shared table for `long double`, for `double` when `FLT_EVAL_METHOD` is 0, and for `__float128` where it exists, and then check `RoundPixel` on the `long double` inputs. Elsewhere they build captions with `QStringLiteral` and `QString::fromUtf8`, and call `TickText` with `QString` formats. They collect damage as `QRect`, walk polyline points as `QPoint`, and read grid line ends with `x()`.

The mapping header no longer provides any of that. `RoundPixel` now takes a `double` and adds and removes 1.5 * 2^52. It stores the sum in a volatile so that no wider register keeps extra bits. `RoundPixelIn` and `RoundingBias` are gone, and the mapping coefficients are `double`. Qt headers have left the core, so points and rectangles are `Point` and `Rect` with plain `x` and `y` members, and texts are `std::string`. The test file has to follow, or it does not compile.

For rounding I keep one table of `double` rows and fold infinity, minus infinity and NaN into it, since there is only one format left to check. One row needs care. The literal 0.4999999999999999999 is below half only in a wider type; as a `double` it becomes exactly 0.5. I replace it with 0.49999999999999994, the largest double below one half, which must round to 0. That is the classic case where adding 0.5 and truncating goes wrong. With `in` now a `double`, the failure message can stream it directly. In the logarithmic-axis test, the expected value divides by 3.0 rather than 3.0L, so that the check computes the third of the plot width the same way the mapping now does.

The bounds should be exact. The clamp uses `v > limit` and `v < -limit` with a limit of 2147483647, so 2147483647.4, 2147483648.0, 1e300 and infinity all give 2147483647. The negative side stops at -2147483647, not at INT_MIN. NaN gives 0 through the `v != v` check. For `ClampDraw` I add the edges around 30000: 30000 stays, 30001 becomes 30000, and -30001 becomes -30000. A boundary off by one would show there.

Several other things change with it. `<cfloat>` is no longer needed once `FLT_EVAL_METHOD` leaves the test. `<limits>` is needed for `numeric_limits`, and `<string>` for the texts. The tick-text checks compare against `std::string` and pass `""` as the empty format, not `{}`. The length check compares with `14u`, because `size()` is unsigned and a signed literal would warn. The micro sign in the receiver's axis caption becomes the single byte `\xB5` rather than a UTF-8 decode. That probably matches how the core's strings carry text now, but the encoding the renderer expects still needs a look. The damage check now uses `Rect::contains(Point)`, and the grid check reads `first.x`. The signal-plotting tests move from `ChartModel` to `Chart` in the same way.

The tests should pin down the following. Ties round to even in both signs. The largest double below a half rounds to 0. Magnitudes above about 2^31 clamp symmetrically to ±2147483647, and NaN gives 0. `ClampDraw` holds ±30000 exactly. Tick texts are unchanged, including a residue near zero printed as zero and the `&` placeholder. The log axis maps 10 to a third of the width. Laying out still draws nothing, the static and dynamic parts together equal the whole drawing, and every polyline point lies in the reported damage.